When converting a pedigree, people whose sex is unknown (0) are written out as 0 even when they are nobody's parent. Their sex plays no part in pedscreen's checks, which only look at the sex of parents, yet the unknown value still makes the output look incomplete. When the user passes --unknown-sex-ok, the conversion should write such non-parents as sex 1 and leave unknown parents at 0. The user should be told how many people were filled in this way. The summary should also report whether any unknown sexes remain in the output.

Right now write_family walks the records of one family and writes five numbers for each: family number, new id, father, mother and r.sex. The stored sex goes out unchanged, so a 0 always stays a 0. Writers holds the two outputs, the input's name and the missing code. It has no way of knowing whether the user allowed unknown sexes, and it keeps no counts about them.

The rule I want is narrow. A person's sex matters to the screen only if that person is someone's parent, so an unknown sex can be replaced only when the id appears as nobody's father or mother. Ids only mean something inside a family, so the parent set has to be built per family, over the same begin..end range that write_family already gets. I'll put this in a helper, fill_unknown_sexes, that runs before the write loop. It copies each member's sex into a vector owned by Writers and reuses that vector across families, so no new one is allocated each time. If the family has no unknown sex, or unknown_sex_ok is off, the helper returns early and never builds the set. Otherwise it reads each record's texts starting at r.texts. The first arena_text call steps past the id, and the next two give father and mother, which go into an unordered_set of string_view. A second pass sets any 0 whose id text is not in that set to 1 and increments sex_filled. Filling in the sexes in the writer, rather than changing the stored records, keeps Conversion const and leaves the stored sex as it was read.

One edge case is the unknown-parent code. It can end up in the parent set, which is harmless unless some person's id equals that code, and that would already be a problem elsewhere. A parent whose sex is unknown keeps 0 on purpose, because that case really does affect the screen. A family where everyone has a known sex skips the set entirely.

The write loop then takes its sex from the vector by the offset k - begin and counts every 0 it writes into sex_unknown. At the end of write_outputs I copy sex_filled into summary.sex_filled and set summary.unknown_sex whenever any 0 was written. Those summary fields need to be declared, and job.source needs an unknown_sex_ok member; both still need checking in their headers. The Writers brace-initialisation no longer fits well once the struct has more members, so I'll assign the fields by name, including out.unknown_sex_ok from job.source.

Outside this file, the convert command should print a note when sex_filled is positive. The note should say how many people were written as sex 1 under --unknown-sex-ok and that their sex does not enter the screen. The checker's family finishing step should also receive the option, so the check and the conversion agree on what they report.

For the test I'll use a small family. Person 1 has sex 0 and is the father of person 3, person 2 has sex 2 and is the mother, and child 3 has sex 0. With the option on, the output should keep 0 for the father and write 1 for the child, and the other columns and the trait should be unchanged. The test should also check that sex_filled is 1 and that unknown_sex is true, since the father's 0 remains in the output.